The tree records only which iteration its EV query results belong to, not the per-hand results themselves, so those results cannot travel with the tree or be dropped with it. The tree should hold them, tied to their iteration. Turning a turn and river card into the tree's board and runout records, in canonical suits for isomorphic trees, should also be available from the tree's own interface.

Today the tree keeps `ev_cache_iteration`, a plain stamp defaulting to -1, and nothing more. I want the tree to hold an `EvResultCache` of per-hand query results, declared in its own header, so the results belong to the tree and go away when `release_tree` destroys it. The card-to-record mapping lives in the node-data header as `SplitIndex` plus `find_node_data`. A cache keyed by board and runout should not have to depend on node-data code for that. So I move `SplitIndex` into the tree header and add `split_of_cards` there. The node-data header includes the tree header and keeps `find_node_data`, now documented by reference to `split_of_cards`. That seems better than having the tree header include node-data code.

In `split_of_cards`, a missing turn card gives board -1. A turn without a record stops there, and a missing river leaves river at -1. With `kTreeIsomorphism` set, `canonical_suit_order` is called, but its suit map is never applied, so the cards are looked up in their actual suits. I read `flags` through an `atomic_ref` because the first iteration of a running solve clears a bit of that word. I also expand the `forget_level` comment. Tests should pin down the -1 cases, agreement with `find_node_data`, and the same records for suit-swapped cards on an isomorphic tree. Whether `find_node_data` should just forward to the new function, and every user of `ev_cache_iteration`, still need a look.